A stop signal such as SIGTERM (a session logging out, a service manager stopping the program) does not reach the program through its event loop today. The program never gets the chance to close in an orderly way, for example by storing its records and putting the running game aside. The loop should hand a caught stop signal to the program exactly once, between passes, and let the program decide how to close. A loop with no such handler should simply end.

Right now `EventLoop::RunFrames` only watches `d.quit`, the frame target, `frame_enabled` and `RunPass`. Nothing links it to a caught stop signal, so the program cannot respond to one. The catching itself lives in a separate stop-signals module, with `CatchStopSignals`, `CaughtStopSignal` and `ForgetStopSignal`. A signal handler can only set a flag safely, so I want the loop to poll that flag. I'll give `Impl` an `on_stop` callback and a `stop_delivered` latch. `DeliverStop` then runs both before and after each `RunPass`, so a signal that wakes or interrupts the wait is seen before posted work and timers. With a handler set, the loop calls it once with the signal number and keeps running. The program decides when to `RequestQuit`, for example after writing its files. Without a handler, the loop sets `quit`. The latch stops a repeated delivery while the flag stays set. I'll also expose `SetStopHandler` and `StopPending`.

The test should catch signals, raise SIGTERM from the frame handler on frame 10, and run twice. With a handler, it checks that the handler saw SIGTERM exactly once at frame 10 and that the loop ran on to frame 12, where the program quits. Without a handler, the loop should stop at frame 10. The caught signal is process-wide and is never reset by the loop, so the test calls `ForgetStopSignal` before each run and at the end. Otherwise it would leak into other tests.